An indexed project search spends most of its time checking the project's listed files one after another. On a project with many directories and thousands of names, that is slow for no good reason, because the lookups of different files do not depend on each other. I want project searches over large trees to check many names at a time. The results must stay exactly what a plain directory search over the same tree gives: the blocks come in the walk's order, and directories or files deleted since the project was generated are left out.

Today TPrjThread looks up each listed name on its own. NeedsReading takes the full struct stat and compares the size, mtime and ctime against what the content index recorded. So every name costs one stat, done in sequence, and in an indexed search that is most of the work. My plan is to gather names from several blocks into a chunk. Each block's directory is opened once with O_PATH. The names are then statted with fstatat relative to that descriptor, and the ranges are split across a few threads. NeedsReading only needs size and the two times, so I narrow it to a small FileTimes value that the chunk can keep per name instead of a whole stat.

I am not putting the threads at the block level, because per-directory parallelism would do little for one directory holding 1500 files. Chunking by names gets that case, while a cap on directories bounds the open descriptors. Some edge cases need care. A directory that is gone yields fd -1 and all its names are not found. An empty directory string means relative paths, which go through AT_FDCWD just as a path search would. Names that are not plain file names are skipped. Non-regular files count as not found. After the stats, the blocks must still be emitted in their original order whatever order the threads finish in.

The test should build a project over 300 small directories and a big directory of 1500 files, so that both chunk limits are crossed. It then deletes one matching directory and one matching file after generation. It checks the separator count (42 + 15 + 4) and that the project results equal the directory walk's results exactly.